On Linux the updater replaces the running executable with its own private copy of the "write a temporary file beside it, flush it, rename it into place" logic. The general file-writing code in the fs layer carries a second copy of the same job. The two copies differ in how they name temporaries and handle errors.

I want the updater to use the project's one durable-replacement path. Its user-facing messages and permission handling should stay as they are. The entry point's name should also change. On Linux nothing is "launched": the program swaps in the new executable and the caller restarts.

Today `replace_executable` does everything by hand. It `stat`s the executable by path to pick a mode. It creates a temporary with `mkostemp` using a `.name.vorn-update-XXXXXX` pattern, and writes the download through a local `write_all` loop that retries on EINTR. Then it `fchmod`s, `fsync`s and closes the file, and `rename`s it over the executable. Last, it opens the folder and `fsync`s it, ignoring any failure there. A small `TemporaryFile` guard unlinks the temporary unless the rename succeeded. The fs code's `replace_file_durably` has its own pid-and-counter temporary naming with O_EXCL retries and its own `write_all`. That is two implementations of one delicate sequence, and they can drift.

The fs layer is gaining a shared routine, `fs::replace_durably`. It works relative to a folder descriptor from `open_folder_for_replacing`, and takes `ReplaceOptions` with a temporary prefix, permissions, whether the folder flush is mandatory, and a callback that turns a failed `ReplaceStep` into message text. `replace_file_durably` is being moved onto it, so the installer should move too. Then the fcntl/unistd/errno includes, `os_failure`, `write_all` and `TemporaryFile` can all go from this file. I could instead keep the local code and just share `write_all`. That still leaves two create/flush/rename sequences, which is the actual problem.

To keep messages identical, a `step_text` function maps each step to the old prefix:
- Create gives "cannot be written beside `…`".
- Permissions gives "cannot be made executable".
- Flush gives "cannot be flushed to disk".
- Rename gives "cannot replace `…`".
- Write and FlushFolder fall through to "cannot be written". That matches what a failed write or close said before.

Opening the folder is a new step that can fail up front. I give it the same "beside" prefix, since that is what the user would have seen when creation failed. I pass `folder_flush_required = false` because the old code treated the folder fsync as best effort. Whether the helper then never reports FlushFolder at all needs a look.

The mode logic stays as it is. It takes the current bits masked to 07777, adds execute wherever read is granted, and always sets owner execute, falling back to 0755. The one difference is that I stat with `fstatat` against the folder descriptor with flags 0, so a symlinked executable still yields its target's mode, as `stat` did. The empty-folder check stays ahead of everything. The temporary name becomes a prefix of `"." + name + ".vorn-update-"`, and the helper supplies the unique part. It is probably also responsible for removing the temporary on any failure, and I need to confirm that before dropping the guard.

The rename from `launch_installer` to `install_executable` touches the header, whose comment now says plainly that the executable is replaced and the caller restarts the program. Every caller has to follow. Other platforms' installer sources probably define the same declaration, so they need the new name too, even where they do launch something.

Tests should pin down several things. A valid x86-64 ELF download must replace the file and leave no `.vorn-update-` leftovers. The mode must be preserved, with execute added for classes that can read. A missing executable must get 0755. A non-ELF download must be rejected with the original untouched. A failure such as an unwritable folder must report the "beside" message and leave nothing behind.